When a report goes out to a spreadsheet, a numeric display's value arrives without its formatting, so amounts set to show as "20.00" lose the look the memo gave them. Spreadsheet cells should carry a number format matching the display's format specifier or picture.

RenderedView already keeps the numeric value in `number`, but the format string that shaped the text stays behind. A spreadsheet writer can only show a raw double. The fix is to carry a spreadsheet-ready format next to the number, and the test expects it on TextContent as `numberFormat`, so the text content type and the code that fills it from RenderedView probably need the field too. I also need a conversion function the tests can call. Converting once here, instead of passing the memo's raw format string along, keeps each exporter from parsing "%2.2n" on its own.

The conversion has to handle Format specifiers and FormatFloat pictures. A picture such as "#,##0.00" passes through unchanged. %n and %m become a thousands-grouped picture. %f becomes plain decimals and %d becomes "0". %g becomes "General". Literal text around a specifier gets quoted, so "R$ %2.2n" turns into "\"R$ \"#,##0.00". A trailing " %" must not become a percent format. The test table pins each of these cases. It also checks that a Money display still reads "20.00" while keeping 20 as its number and "#,##0.00" as its format.